Loading a set of commands is slower than it needs to be, because resolving a list id to its list number costs up to four full string comparisons, and the load does this once for every command. The lookup should get cheaper and still return the same answers for every id, valid or not.

Right now listNumber walks kCommandListIds and compares the whole id against each entry until one matches, returning -1 if none does. Since the load calls it once per command, those repeated comparisons add up. The four ids share one shape. Each is "ZAV" or "WIN", then "Ext" or "Int", then "CMDsList", so every one is 14 characters long. They can be told apart by position 0 ('W' or not) and position 3 ('I' or not). I can reject any id whose length is not 14 right away. Then I compute the one candidate index from those two characters and do a single full comparison against kCommandListIds at that index. That keeps exact matching, unlike trusting the two letters alone.

I am keeping the final compare on purpose. Without it, any 14-character string would map to some list. The index computation assumes kCommandListIds is ordered ZAVExt, ZAVInt, WINExt, WINInt, and I still need to check that table before relying on it. A test should pin down the same result as before for each of the four ids. It should also cover ids with the right length but wrong content, ids that differ only at those two positions, and the empty string, all of which should give -1.